When the battery health is changed after the last reading, theming a navigation bar still uses the colours worked out at that reading, so the bar, the app window and the side menu can show the colour of an older health value. Applying the theme should always reflect the health as it stands at that moment: the ratio colours and their darker variant, the bar's tint and title, the window background and the side menu colour should all agree with the current health. Otherwise the screen can show a condition the battery is no longer in.

As far as I can tell, the manager keeps the ratio colour and its dark variant from the most recent refreshBatteryData call, and applyThemeToNavigationBar probably reads those kept values rather than deriving them again. The existing test RatioColorsFollowTheLatestHealth only covers the refresh path, where the reading and the colours move together. The gap opens when setHealth is called between readings: the stored health moves on, but the colours stay behind until the next refresh. I need to confirm this in the manager's implementation before changing it.

The simplest fix is to have the theming call recompute the colours from the current health at its start. That keeps one source of truth and avoids making setHealth itself responsible for the colours, which would spread the colour logic into another setter. After recomputing, the theme should set the bar tint to the dark colour and the tint to white. It should replace the title attributes with just a white foreground, so any font set earlier is dropped. It should give the delegate's window the dark background and set the side menu colour from FlatColor::menuColorFromRatio for the health. The window comes from the application delegate, so a missing delegate or window is an edge case the code should tolerate.

The test needs a delegate that owns a real UIWindow, registered on the shared application and cleared at the end so other tests are unaffected. I give the bar a font and a black title first, so the test shows those are overwritten. I then set health to 87, which should map to the yellow (1, 222/255, 0) seen in the earlier test, and apply the theme. The test should check ratioColor, ratioColorDark computed via FlatColor::darkerColor, the bar tint, tint and title attributes, the window background, and the side menu's menuColor.